Blended pixel values round exactly-half results upward. Blending grey 101 over 200 at half weight gives 151 instead of 150, and 5 over black gives 3 instead of 2. Halves should go to the even neighbour instead: in the shared rounding helper and in every value the rectangle blends write. That keeps blends unbiased and makes the results predictable at exact ties.

The blends compute a real-valued mix of source and destination and then turn it into a byte. As it is now, a result that lands exactly on a half comes out one higher. For (101 + 200) / 2 = 150.5 that gives 151, and for 5 × 0.5 over black it gives 3. The cause is probably a conversion that adds a half and truncates, or one that rounds away from zero. Either one always pushes ties up, so repeated half-weight blends creep brighter. I want one helper, RoundEven, that sends ties to the even neighbour, and I want BlendTransRectangle and its sibling blends to go through it rather than each converting on its own. One path means the rule cannot drift between blends.

The helper needs care at several points. Negative ties have to mirror positive ones (-0.5 gives 0, -1.5 gives -2). Values just off a tie have to round normally (2.4999 gives 2, 2.5001 gives 3). Values near the top of the byte range should return the plain integer: 255.5 gives 256, and clamping stays the caller's job. The test should pin those helper cases. It should also run one real blend at weight 0.5 with a 0xFF000000 transparent colour over two pixels, so the written bytes show 150 and 2, not 151 and 3.